Tools that start the way the velarim program does, such as qelevents, are not themselves in their own messages today. Their errors and usage text use the name "velarim" and describe "[options] [Agenda]". A wrong word is refused as if the tool took Agenda. qelevents handles --help on its own, with a text that only points to velarim --help. Each program that starts here should use its own name, synopsis and description in its usage. It should list its own options beside the shared ones and take only the word it accepts, or no word at all. Users then read help and errors that fit the program they ran.

Today the shared start-up is tied to one program. velarimNameProgram always sets the system name to "velarim". printUsage prints "Usage: %s [options] [Agenda]" with the name taken from platform::programName(). isAgendaWord accepts only "agenda" in any letter case. The refusal message always says the only word is Agenda. The script errors in velarimMakeBackend hard-code a "velarim:" prefix. A tool that calls velarimStart, like qelevents, inherits all of this. That is why qelevents catches --help itself and prints a separate usage that only points to velarim --help for the shared options.

The cause is that the program's identity lives in literals spread across the file. I want to collect it into a small description: the name, the synopsis, a block of lines saying what the program does, a block of the program's own option lines, and the one word it takes (null for none). The almanac becomes a constant with "velarim", "[options] [Agenda]", empty about and own-options, and "Agenda". velarimNameProgram, velarimParseOptions, printUsage, printHelp and velarimStart all take that description. The header gives the first two a default of the almanac so existing callers keep working. I also want velarimStart to take the program as a parameter.

I considered letting each tool keep its own --help handling and only parameterising the name. That would leave two usage texts that drift apart, and the error path would still print velarim's usage after a tool's wrong word. Putting the about and own-options text into the shared usage gives one format: "Usage: NAME SYNOPSIS", the about lines, then "Options:" with the program's own lines before the shared ones. Both blocks are spliced in with %s, so they must already end in a newline or be empty. The header comment says so.

The word match becomes isProgramWord, a case-insensitive comparison against program.word. It returns false when word is null, so a tool without a word refuses every non-option word. The refusal then drops the "(the only word the program takes is …)" tail, because there is nothing to name. When a word does match, the command line receives program.word as the program writes it, as "Agenda" was before. The compare lowers only ASCII A–Z. That matches the old behaviour, which accepted each letter in lower or upper case. The script errors switch to platform::programName() so they carry the tool's name too. printHelp still calls programName for its own text and now passes the program through to printUsage.

The other callers need a look. qelevents builds its own description with "[--ticks] [options]", its about lines, its --ticks line and no word. It then drops its private --help and passes the program to velarimStart with velarimContent::AsGiven. The header comment about refused words should now say that any other word is refused, with the name and the word, then the usage, on standard error and exit status 2. velarim_explore and the benchmarks probably start the same way and should pass their own descriptions.

A test should run every built program with --help. It should check status 0 and that standard output begins with the right usage line, for example "Usage: qelevents" and "Usage: velarim". Google Benchmark executables that answer with that library's own text need an exception. It is also worth pinning that velarim accepts "AGENDA", and that qelevents refuses a stray word with its own name and exit status 2.